The processor class sits in the global namespace and its source file only pulls in the morvek namespace with a using-directive. Everything the plugin defines should live inside morvek, so names stay contained and the code reads consistently. The test helpers must keep compiling against the moved class.

Today the processor source opens with `using namespace morvek;` and defines MorvekOneAudioProcessor at global scope, so other code refers to it unqualified. I'm wrapping the processor definitions in `namespace morvek`, closing it before `createPluginFilter`. That factory has to stay global, and it then returns `new morvek::MorvekOneAudioProcessor()`. The editor probably lives in a nested ui namespace, so `createEditor` needs `ui::MorvekOneAudioProcessorEditor`. The header declaring the class presumably moves too, and that still needs a look.

These shared test helpers (`real`, `setReal`, `save`, `restore`) take the processor by reference and sit outside any namespace. So the simplest fix is to qualify the parameter type as `morvek::MorvekOneAudioProcessor` rather than adding a using-directive, which would leak into every test that includes this file. The test bodies still name the class unqualified, so those files probably carry their own using-directive. The existing save/restore tests keep pinning state round-trips once the code compiles.